Many of the pseudo-terminal tests end the same way. They wait for the menu's line editor, press Ctrl+D, check that the program exits with status 0, and check that the terminal's settings are back to what they should be. Each test spells this out separately. Setting up a backdated data file and recording its state is also repeated in several places. The copies drift: some stop the test when the menu never returns and some carry on. None of them show what the screen held when the line editor failed to appear. The wanted outcome is one shared way to write each of these steps, with consistent behaviour and a readable failure message.

Today, close to ten places in the terminal tests repeat the same four steps. They call AwaitLineEdit, send "\x04", expect p.Wait() to return 0, and call ExpectSameSettings against Fresh(), against the settings captured before a stop, or against the settings a case was run with. Most places guard the first step with ASSERT_TRUE. The non-waiting branch of KeyWaitsOfTheCommands uses EXPECT_TRUE instead, so if the menu never comes back it still sends Ctrl+D and waits on a program that may not be listening. None of the copies print p.Seen() when the line editor is missing, so a failure there says only that a call returned false.

I want one helper in the anonymous namespace, next to ExpectSameSettings. It takes the Pty and the wanted termios, and the comment above it says what it promises. Because it returns void, an ASSERT inside it would only leave the helper, not the test. So I make the failure explicit: ADD_FAILURE with the screen so far, then return before sending anything. That also fixes the EXPECT_TRUE case, which no longer pushes Ctrl+D into a program stuck elsewhere and then waits on it.

The trade-off is what happens after a failure. Before, an ASSERT at this point stopped the whole test. Now the caller keeps going. In CtrlZAtAnAnswerAndContinuing…, AnAnswerIsRedrawnAfterANewSizeAndAfterAnyStop and TheEditorReadsTheTerminalsCharacterSet, the file contents are still compared after the helper returns. I think that is acceptable. The test is already marked failed, and the file comparison only adds information. In the loops of KeyWaitsOfTheCommands and TheEditorReadsTheTerminalsCharacterSet, later cases now run after one case fails, which is what SCOPED_TRACE is there for. In AddAt the helper is the last statement, so nothing changes. I could have made the helper return bool and kept ASSERT_TRUE at each call site, but that would bring back the noise I am trying to remove.

The other repetition is WriteFile, Backdate and StateOf on the same path. It appears in CtrlDEndsWithANewlineAndStatusZero and KeysTypedBetweenTwoAnswersMeetTheEditor, and the listing, startup, edit and rent tests do the same thing. I fold it into a shared WriteBackdated(path, bytes) that writes, backdates and returns the FileState. It has to live with the other common test helpers so every test file can use it, and every such triple should switch at once so the old form does not survive next to the new one. The order has to stay the same: write, then backdate, then record the state. Otherwise a later "file untouched" comparison would be checked against the wrong timestamps.

Other helpers used only once might go in the same sweep. I need to check whether FirstChars in the edit tests still has any caller before deleting it. The offline tests probably benefit from the same treatment for their list-then-drop-the-link preamble, but that is a separate helper.

No new behaviour of the program is under test, so the proof is that the existing tests pass unchanged. It is still worth checking by hand that a missing menu now produces one clear failure that includes the screen, rather than a hang in p.Wait(). The Ctrl+D ending should still require exit status 0 and settings equal to the ones each test names.